When the active topic-list tab changes to a special list, or when no tab is left at all, the address box keeps showing the previous board's URL. That stale address misleads users. The address box should follow the active tab and show nothing in those cases.

Today `activeTabChanged` returns without emitting anything when the index is out of range, which happens when no tab is left. For a page whose `listUrl` is empty or starts with ':', which marks a special list, it also emits nothing. In both cases `listUrlShown` is never sent, so the address box keeps whatever it last held. I want the pane to emit on every tab change. With no tab it sends an empty string. For a real page it sends the page's address.

I don't want the ':' test repeated inline here. I plan to call `AddressOfList` from the address box header, so the pane and the address box share one rule for what address a list shows. It probably returns an empty string for special lists, but I still need to check that, because the comment I'm writing relies on it. The column-width handling for list pages stays as it is. A test should check that the address box clears when switching to a special list and when the last tab closes.